The estimating window's rows list only refreshes when the window itself saves. If the open area's rows change by some other route, such as another command working through the project document, the list goes stale until something else redraws it. The list should always show the open area's rows as the document holds them, keeping the selected row selected. The room schedule window should behave the same way.

Today EstimateForm::Written redraws the list with ShowRows(selected, top) after each successful save. That is the only path that refreshes it. The shared entry panel's project watch ignores everything except a project change, so a row appended or removed through project::openProject().area() never reaches the list. My plan is to give the panel a per-window notice kind, Change::Area for this window and Change::Room for the room form, plus a rowsChanged step. The watch calls that step for the matching notice, and EstimateForm answers with ShowRows using the list's current index and top. Once the notice redraws the rows, Written must not redraw them again. It only reselects the row the edit leaves selected, silently and only if it is below rowCount(), and restores the top.

There is one edge case. With no area open, OpenArea::change edits the held rows without writing anything. It currently tells Change::Area, and I will drop that tell. Written then still calls ShowRows when the area name is empty. The tests should pin two things. First, an append or remove made straight through the document shows at once and keeps index 0 selected. Second, a system entered with no area open shows its row while neither the .ato file nor Areas.brevan exists. The room form needs matching edits in SaveRoom, Report and PlaceLine.